The graphical updater forgets every update as soon as it finishes. Nothing lasting shows which boards were flashed, with which firmware variant, or whether the update succeeded, failed or timed out. The command-line flasher is getting an update history, and the GUI should add a line to the same user history for each update it runs. Users who want no record should be able to pass --no-history to turn it off.

At present UpdaterApp builds the ViewController window_ and passes it straight to the engine as its window port. Whatever the engine shows during an update goes directly to the screen, and nothing is kept. Outcomes pass through that window port, but not the variant picked in the pop-up, nor the reply watch's silence verdict in the replyTick_ handler. I don't want to give the engine a second dependency or teach ViewController about history. Instead I'll add an UpdateHistory member plus a HistoryWindow decorator, recordedWindow_, that wraps window_ and gives the engine the same port. It sees each update's result on its way to the window and writes one line. Because it is built from window_, history_, engine_ and board_, I declare it after window_ and history_ and hand it to the engine in place of window_. engine_ and board_ are only stored by reference at that point, since they are built later.

Two things never reach the window port, so I forward them myself. The pop-up hook tells recordedWindow_ which variant was chosen before client_ gets the index. The reply watch calls timedOut() before boardStoppedAnswering(), so the line says timed out and not whatever alert comes after. Config gets a historyFile that is empty by default, meaning no history. main fills it with UpdateHistory::defaultFile() unless --no-history is given. Tests should check that with an empty path nothing is written, and that a timeout, a finished update and a chosen variant each end up correctly in the recorded line.